The keyword harvest spends more time than it should pulling item IDs out of each page. Every run builds and compiles a fresh ID pattern. Every entry's match is kept as a full copy, even though only one captured group is used. The accumulated ID text is also recopied as it grows over many pages. On long harvests with many entries per page this overhead adds up. The wanted outcome is the same IDs, in the same order and count, produced with less per-entry and per-run work.

Right now `KeywordHarvest::run()` builds a local `RegexObject` with `Budget::none` and calls `set_pattern("id=(\\d+)", ...)` on every run. That recompiles the pattern each time a harvest starts. For each entry it calls `execute(entry)`, and when that returns more than zero it appends `match_view(1, 1)`. `execute` keeps the match's texts, but the loop only wants group 1 of the first match as a view of the entry. Over a page's entries, storing each match probably costs as much as finding it. `id_text` also starts empty and grows by reallocation.

I'll move the regex into the class as `id_regex_`. It is constructed with `Budget::none` and has its pattern set once in the constructor, with the existing comment about the first-ID-only search moving along with it. `run()` just binds a reference to it. The regex layer gains `first_match(text, k)`, which returns an optional view of the group inside `text` and keeps no match. By its contract it gives what `execute` plus `match_view(1, k)` would for a non-global pattern. That lets the per-entry append skip the copy while the output stays the same. I'd rather add this than tune `execute`, because other callers of `execute` rely on the kept matches. I'll also reserve `id_text` from the page count times the market's `page_step`. Page count is clamped to zero and above, and `page_step` is clamped to 0..100, so a bad rules value cannot ask for a huge or negative reserve. It is only a hint, so a wrong guess costs nothing.

Reusing the regex across harvests is fine only if it holds no per-run state that matters. `first_match` keeps nothing, so that holds. Tests should check that `first_match` agrees with `execute`/`match_view` on matching entries, on entries with no match, and on entries with several `id=` occurrences (only the first counts). They should also check that a second harvest on the same object gives identical output and that `ids_written` stays the same.